A drive letter says nothing about which volume sits behind it. If a board is unplugged and another stick is plugged in under the same letter, the program cannot tell. Each drive needs something that tells one volume from another, so code that looks twice can notice the swap.

Today a Drive carries only a letter, a label and nativeRoot. Two looks at the table can show the same letter and even the same label while a different device sits behind it. The label alone cannot decide it: it may be empty, and two sticks can share one. I add a volumeNumber field, a std::uint64_t that defaults to 0. On Linux it holds the device number, and on Windows the volume serial number. A sameVolume helper compares it together with the label. I keep the label in the check because a reformat can change the label while the number still matches, and a stale or coarse number plus a new label should still count as a different volume.

Every place that builds a Drive has to fill the number in. The folder-backed test table can hash the root path, so another folder counts as another volume. The real Linux and Windows tables still need a look. A test should pin down that the same letter pointed at a new folder, or given a new label, no longer counts as the same volume, while an unchanged entry still does.